The printer loader class repeats the same low-level sequences in several operations. Firmware checks, version queries, boot-loader detection, sense retries, the post-update identity read and print-file handling are each written out inline. The logic is duplicated and the copies drift apart. Each sequence should exist once and be shared, with no change in behaviour.

Today the loader class declares only a few protected helpers, such as SendParameterWrite, next to m_channel, m_printGridBuffer and m_loaderSenseText. The firmware download, version check and printing paths probably each carry their own copy of the same steps. These include sending the version query, retrying sense requests, deciding whether the model switches to a boot loader (the 7340 family and the QRX), reading the inquiry record after a flash, and turning a printer fault into error text. I want each step as one protected member with a comment stating its exact contract. QueryVersion sends "\x1b!e7C", returns false on a channel failure or a refusal, and a refusal costs one sense request; it sets no error text. AwaitSense makes up to five sense requests, 500 ms apart, until one answers, then issues the one that counts. ReadIdentityAfterFlash accepts only a record whose payload is 32 to 96 bytes, and its record buffer is sized by InquiryRecord::kBufferLength.

These are member functions, not free ones, because they need m_channel and m_printGridBuffer. The call sites in the implementation have to be rewritten to use the helpers, and that is where behaviour could drift. Tests should pin the five-attempt limit in AwaitSense, the 32 and 96 byte bounds on the identity payload, and the fact that a version refusal costs exactly one sense request and leaves the error text untouched. PrintFileName should return false for a pattern that has no print file.